The effects benchmarks keep private copies of two things the shared benchmark support should provide. One is the GL counters: upload bytes and state queries. The other is the helper that makes a one-colour texture. The copies count less than the shared hook does. Uploads through glBufferSubData and glGetFloatv queries are missed, so these numbers cannot be compared with the other benchmarks. Two hook sets swapping the same GL entry points can also clash. The benchmarks should use the shared counting and texture helper, with the same reported counters, so that all figures are measured the same way.

Today the effects benchmark keeps its own function-pointer slots for BufferData, GetIntegerv, GetBooleanv and IsEnabled. When the world is ready, EffectsWorld swaps them into e2d::gl::entries, and its destructor puts them back. The counting wrappers add to s_uploadedBytes only for glBufferData on GL_ARRAY_BUFFER, and add to s_queries on each of the three query calls. measureFrames zeroes both statics and reports bytes_per_frame. BM_ClippingFrame divides s_queries by frames and levels to give queries_per_level. The class also has a static solidTexture helper. It fills an RGBA buffer with one shade, builds an Image, and registers it in the texture cache under a key.

The problem is duplication and drift. The shared GLHooks already counts vertex-buffer bytes for both glBufferData and glBufferSubData on GL_ARRAY_BUFFER. Its documentation says it is one at a time, so a second private hook set that rewrites the same entries is fragile. The local copy also undercounts. Sub-data uploads are invisible to it, and glGetFloatv is not counted as a query. So I will extend GLHooks with a state-query counter covering glGetIntegerv, glGetBooleanv, glGetFloatv and glIsEnabled. It gets stateQueries and resetStateQueries next to the existing upload accessors. The texture helper moves into the e2d_bench namespace beside HeadlessWorld, so any benchmark can make a solid texture without copying the code.

In EffectsWorld I hold the hooks in a std::unique_ptr. That way they are created only after the ready check and the clock install, and they are released explicitly in the destructor, which already returns early when the world is not ready. Holding the hooks as a plain member would install them even when the headless world failed. It would also tie their lifetime to member destruction order instead of to the clock teardown that the destructor manages. I construct the hooks with false. That argument is probably the "answer glDrawElements with nothing" switch, and these benchmarks measure real drawing, including the clipping stencil work, so draws must go through. I need to confirm the meaning of that parameter in GLHooks before relying on it.

measureFrames now resets both shared counters and reads uploadedBytes for bytes_per_frame. The clipping benchmark reads stateQueries. The particle, clipping and self-drawing scenes call e2d_bench::solidTexture with the same keys, sizes and shades as before. The includes follow: GLHooks.h and memory come in, and Image, TextureCache and vector go out, since that work now lives in the HeadlessWorld source. HeadlessWorld's header has to declare solidTexture, with the cstdint and string it needs.

There are edge cases in the numbers. bytes_per_frame may now rise wherever the engine uploads with glBufferSubData. queries_per_level may rise if the clipping path calls glGetFloatv. Both changes are corrections rather than regressions, but anyone comparing with earlier runs should know about them. The counters are static in GLHooks, so the reset at the top of measureFrames still matters. Without it, setup work done before the loop would leak into the figures. The two counter resets come one after the other, so their order is not important.

As for checks, a test should pin down the accounting the benchmarks now depend on. With the hooks alive, glBufferData and glBufferSubData on GL_ARRAY_BUFFER add their sizes, and other targets do not. Each of the four query calls raises stateQueries by one. The reset functions zero the counters. The original entry points are restored once the hooks are destroyed. For the texture helper, a call with a given key and side should return a texture of that size that the cache finds again under the same key.